Under the General text order, characters from Lao through the combining-mark supplement, roughly U+0E80 to U+1DFF, probably do not get the index keys Access writes for them. That covers Lao, Tibetan, Myanmar, Georgian, the conjoining Hangul jamo, Ethiopic, Cherokee, Canadian syllabics, Ogham, Runic, Khmer, Mongolian, Balinese, the phonetic extensions and the combining supplement. Either they cannot be keyed or they sort in the wrong place. That breaks index seeks and ordering on tables holding such text. These characters should key byte-for-byte as the format writes them, and they should sort in General the way Access sorts them.

The beyond-Latin-1 test checks a handful of General keys past Greek and Cyrillic, with Thai ko kai as the last script. The ordering list for General appends only halfwidth kana, private use, Hangul syllables and ideographs. The Legacy list already places Myanmar and Georgian right after Thai. The General table most likely stops short of this block, so I am widening it in the keying code and pinning it here.

For single characters I want exact bytes from the published table, chosen to hit each shape the table uses. A Lao digit followed by ho no gives a digit code plus an accent. Tibetan ka is followed by a combining vowel sign, and Tibetan gha takes four primary bytes. The tsheg sits between Latin letters and shows up as an accent. A Balinese vowel sign takes two accent bytes, and U+1D00 keys plainly as a. A combining mark from the supplement acts as an accent on a. The Ogham space mark is an accent, while Ogham beith and Runic fehu are letters. Georgian capital and small an get different keys in General, even though Legacy keys them alike. A string mixing a, U+1A20, U+1B7D, U+1DCB and b should key exactly like "ab", because the table ignores code points that were unassigned in its Unicode version.

Writing out hex for every jamo and every digit would be long and hard to read. Two relationship checks cover them better. First, every conjoining jamo should key like its compatibility twin: 19 initials, 21 vowels and 27 finals, the initials and finals mapped by small arrays, with the loop running over both orders. Legacy's table gives the final rieul-hieuh U+11B6 the bytes 8F 0C, where U+3140 has 8F 0D. So that one pair is skipped for L and kept for G. The whole comparison then rests on the compatibility jamo keys, which the ordering list already exercises. Second, in General the digits of eight scripts key as the ASCII digits. Each script adds its own accent byte, which replaces the terminating 00, and the key then ends in 00 again. The zeros and accents are Lao 0x10, Tibetan 0x11, Myanmar 0x13, Khmer 0x15, Mongolian 0x16, Limbu 0x17, New Tai Lue 0x1A and Balinese 0x1C.

The jamo check builds a vector of pairs, so I need to include <utility> for std::pair.

The General ordering list needs the same growth that Legacy already has. It becomes a lambda that starts from with(), adding a jamo pair ahead of the Hangul syllables. It then inserts two Georgian words right after the Armenian entry, with small letters before capitals since their codes differ in this order. After the Thai entry it inserts Myanmar, Tibetan, Khmer, Cherokee and Ethiopic words, in that order because that is their key order. The comment above inIndexOrder should now say that Georgian follows Armenian, that the scripts from Myanmar to Ethiopic follow Thai, and that the jamo precede the syllables.

Edge cases I want covered are characters that yield no bytes at all and keys longer than the usual two primary bytes. Combining marks need to attach to the preceding letter, and the Legacy exception must stay exempt without hiding any General mismatch. The tests need to pin down the exact bytes, the jamo and digit equivalences, and the sort position of each script relative to its neighbours.